In the formula frame, the six symbol-type buttons always sit in two rows of three. When the window is shrunk to its least size, the panel is too narrow for three whole captions, so they get clipped. There the buttons should fall back to rows of two so every caption stays readable.

At present BuildSymbolArea puts the six typeButtons into a local QGridLayout as two rows of three. The comment says the captions are whole at the panel's default width. Nothing re-lays them out when the frame gets narrower, so at the window's least size three captions no longer fit side by side. I need to keep the grid as a member, types_, and re-check the arrangement from resizeEvent, before StoreSettings runs. The check adds up the widest sizeHint in each column, plus the horizontal spacing, and compares that with the contents width minus the layout margins. If three fit I use three columns, otherwise two.

I record the current count in typeColumns_, starting at 3 to match the built grid. Because of that, the buttons are removed and re-added only when the count actually changes, not on every resize. That avoids churn and any relayout feedback. Scaling the captions down or eliding them would also work, but it would hide text, and readable captions are the whole point. A test should resize the frame below the three-column width and check the buttons are in rows of two. It should then widen the frame again and check they return to two rows of three.